Finding a single character in catalogue text is slow in the hot paths. This covers splitting decoded text into lines, the NUL check, the backslash test in quoted strings, and cutting a msgid at its first newline. Each string searched is short, so the library's per-call set-up costs more than the scan itself. Reading large catalogues should get faster, and the results must stay the same.

Today the reader, the parser and the entry list each call QStringView::indexOf or contains for one character, on a line or a msgid that is usually only a few dozen code units long. The call's overhead probably dominates at that size. I'll add a small inline search next to isTrimmable in the text helpers. It compares eight UTF-16 units at a time with SSE2 when the compiler targets it, and finishes with a plain loop that also serves as the whole search on other targets. A negative `from` is clamped to zero. A `from` past the end falls through to -1.

The movemask yields two bits per 16-bit lane, and both are set only when the whole unit matches. So countr_zero divided by two gives the lane, and a unit like U+010A is never mistaken for '\n'. The test should compare against the library for every length up to a few blocks, for every match position including none, with a second match after it, and for `from` values of -2, 0, just past the match, and beyond the end. It should also check the high-byte case. The callers then need switching over, and the reader needs the header included.